RTF text extraction garbles double-byte characters when the first byte is written as a hex escape and the second byte is plain ASCII, as in "\'82P" for a full-width "１" in Shift-JIS. Such mixed encoding is valid, and writers produce it for CJK code pages. It should decode to the correct character instead of breaking apart.

Right now, in the character path, only raw bytes at or above 0x80 go into bytes_ together with the \'xx escapes. Any ASCII byte calls FlushBytes() and goes out as text. So in "\'82P" the lone 0x82 is flushed by itself, which decodes badly, and "P" comes out as a Latin letter. In the DBCS code pages 932, 936, 949 and 950, a trail byte can fall in the ASCII range. So the rule has to change: a raw byte also goes into bytes_ when the bytes collected so far end with a lead byte that has no partner yet.

I can't just check whether the last byte looks like a lead byte. A trail byte can fall in the lead-byte range, so I walk bytes_ from the start, step two bytes after each lead and one otherwise, and see whether the last byte is an unpaired lead. The lead ranges are 0x81–0x9F and 0xE0–0xFC for 932, and 0x81–0xFE for the others. The code page comes from State().codePage, or documentCodePage_ if that is zero. Any other code page gives false, so single-byte behaviour stays the same. The test should add "\'82P\'94\'c5" after the existing text and expect "１版".